When the shell quits while several downloads are still running, each cut-off download should be logged as failed. But the download log writes only the first few failures of a minute and counts the rest, to be reported when the minute is over. On quit, that count is due only after the process has exited, so those failures are never recorded. Every download failure should leave a trace in the log, including those the shell's end cuts off and one still waiting for the server's answer. That way the log is a complete account of what was lost.

Today, when the shell's loop ends with downloads still running, each is cancelled, its partial file is removed, and a line is logged saying the shell quit before the download ended. The existing test only quits with two downloads, m1.bin and m2.bin, running. Each is searched for in the log separately. That never reaches the burst rule that governs download failure lines. Under that rule only the first five failures in a minute are written. The rest are counted, and the count is written when the minute closes. At quit the minute has not closed, and the process is about to go, so the held-back count is simply lost.

The fix I want is to flush the current burst's count once the loop has returned and the cut-off downloads have been reported. The burst helper already offers end_burst_now, which hands over the pending count at once and only once. A later end_burst at the minute's end then returns zero, so there is no risk of counting twice if some timer still fires. I'll add a small function, log_download_failures_left_out(Host&), next to the download handlers. It takes the count from host.download_failures under its lock and passes it to log_left_out. host_main calls it right after platform::run returns, before returning the exit code.

I prefer this to other options the code suggests. Lifting the limit during shutdown would change the rule's meaning. Flushing from some destructor would make the ordering against the cancellation reports implicit and fragile. The call has to come after the loop, because the cut-off downloads are logged as the loop ends. It also has to come before the process goes. An explicit call in host_main states that order plainly. Because it only touches the locked burst state and the log, it can run on any thread.

The test's DownloadApp::run stands in for host_main, so it must make the same call after platform::run and the worker join. Otherwise the test would not see what the real shell writes. If nothing was held back, log_left_out probably writes nothing for a zero count. That is worth confirming, since every other test using run goes through this path.

The test should pin down the whole log, not just substrings. I'll quit with six downloads running. The first is started from a page at /page that requests /late.bin, and it is held at a gate so the server has not answered. Five more, m1.bin to m5.bin, are mid-transfer in a second window. To reuse the gated setup I'll pull it out of the closed-before-answer test into serve_gated_download. The Gate has to be declared before the server so it outlives the server's request thread that waits on it. It should be opened after run returns so that thread can finish.

The expected log is exact. First comes the late.bin line without a destination, since none was admitted. Then come the first four named downloads, each with its destination and the quit reason. Last is the line saying one more failed within the same minute and was left out of the log. The test should also check that all six finished callbacks report failure, and that only mine.bin and mine.bin.wkdownload remain in the folder, untouched.